The Python bindings' module setup still lists exec as a group that has not been ported. Python users cannot start commands on a session, inspect their results, or kill them. The exec group should be registered with the module so that Session gains run, run_sync, exec and kill (with their twins), and the ExecHandle, ExecResult and StdinAck types become available.

In `module_exec` the registrations run group by group: control, cost, then provision. A comment marks what is still missing: exec, hook timeouts, keep-awake, names, preflight, process. The exec group now has its own header. It declares `register_exec` for its classes and `define_session_exec` to attach methods to the Session class. So the module init must include that header and call `register_exec(r)` in the spot the comment reserved, between cost and provision, to keep the order grouped. Then I drop "exec" from the pending comment. Session's own `define` calls `define_session_exec`, and the exec code needs `on_live`, so that helper moves from the session source file into the session header.

Probably the order matters: the exec classes are registered here, and the Session methods that return them are defined with the session group. That needs checking against how the registrar resolves types, because the session group may be registered after exec. A test should import the module and confirm the `ExecHandle`, `ExecResult` and `StdinAck` names exist. It should also check that Session exposes `run`, `run_sync`, `exec` and `kill`.